The Mortgage window's schedule table is too slow and heavy for long loans. The schedule is produced only as ready-made text rows, so the longest allowed schedule formats every cell of every payment and every year total before anything appears, although a table only shows a screenful at a time. Users also want to export the schedule as comma-separated values and copy rows to the clipboard from the window, with output that matches the command-line tool's `--csv` and tab output. Cells that contain commas, quotes or line breaks must be quoted correctly.

Today `BuildSchedule` takes a `CurrencyFormatter`, and its internal `Builder` keeps a reference to it. Amounts become strings while the schedule is built, so each `ScheduleRow` is six `std::string` cells and nothing numeric survives. The command-line mortgage command writes those rows itself. It has a local `csvField` that quotes a cell holding a comma, a quote or `\n`, doubles any inner quotes, and joins cells with commas or tabs. The window has no equivalent, so export and clipboard copy would need a third copy of that logic.

I want the schedule computed once in numbers and turned into text per cell only when a row scrolls into view. I'll add a numeric line type holding the kind, payment number, month, day, year and four `Currency` amounts, plus a builder for those lines that needs no formatter. The `Builder` then only does arithmetic. Its four near-identical error checks collapse into one helper that records the first failure. A per-cell function and a whole-row function give the texts, and the existing `BuildSchedule` keeps its text output for the command-line tool. I considered keeping text rows and formatting lazily inside the table. But the date and amounts would then have to be parsed back or recomputed, and the numeric form is what the table really needs. The header becomes a shared constant, since the line list leaves it out.

The edge cases need care. A Year Totals line carries the year's payments, interest and applied principal, but not a balance to show. The Totals line shows only payments and interest. The unused amounts must come out as empty cells, just as in the text rows. A column outside 0 to 5 should also give an empty string. The date keeps the start day without checking it against the month's length, as `paymentDateText` already does. The last payment's balance should be exactly zero. For CSV I'll move the quoting into the library and also quote on `\r`, which the command-line version misses. Each row ends with `\n` in both layouts. The command-line tool then calls the shared writer, and its own `csvField` goes away.

Tests should check three things. First, the lines, read through the row function, equal the text schedule's rows after the header, cell by cell, including the year-end and total lines. Second, the final payment's balance is zero, and column 6 is empty. Third, the shared writer produces the exact CSV and tab text for the header and first payment, including a quoted balance such as "$9,211.51". It should also handle a cell with inner quotes and one with a line break.